When an INI file cannot be read or written, the error shown to the clerk currently carries Qt's own error string. That text is often vague, and opening a folder by mistake gives no clear reason at all. The message should instead give the system's actual reason, in the same wording the rest of the program uses for file errors.

Today IniFile::load builds its failure from f.errorString() when f.open fails. IniFile::save does the same whenever why is zero. In every other case save already goes through fileWriteErrorText. Qt's text doesn't match the messages elsewhere in the program, which are moving to systemErrorText and fileWriteErrorText keyed on errno.

In load I clear errno before the open, then take errno afterwards. If the open fails with errno still zero, I fall back to EIO. The awkward case is a directory: Qt refuses it on its own and leaves errno unchanged, so I check QFileInfo(path).isDir() first and report EISDIR. In save, the write path has no errno to read when why is zero, so EIO stands in there too. That keeps every message system-worded rather than mixing the two styles.

A test should check three things:
- Loading a directory names the "is a directory" reason.
- Loading an unreadable file gives the permission text.
- Neither message is blank.